When the panel is plugged in but the current user isn't allowed to open it, start-up says only "Pas de Journal lumineux connecté sur port USB." That is misleading and leaves the user stuck. The notice should still say no panel is available, and should add why: access was refused. It should also point to the udev rule and the README troubleshooting section.

Today finishStartUp checks link_->panelPresent(). When that is false, it shows the fixed kNoPanel text through seams_.dialogs.confirm, then falls back to the PC's clock with Kind::NoPanel. A panel the user may not open looks the same as no panel. The device count comes back zero, and the permission error, probably an EACCES from counting devices, is lost. I still want the NoPanel path, since refused access really does mean no usable panel. I only want the message to carry the reason. So I'll read link_->lastError() and pass it with kNoPanel to a shared failureText helper from LinkFailure.h. That keeps the wording for link errors in one place instead of building it inline here. kNoPanel becomes a char16_t array, probably so it fits that helper's signature.

The plain case, a count of zero with no error, must still show exactly the old sentence. A test should cover that, and also check that a refused panel still gives Kind::NoPanel with a Confirm dialog. Its text should be kNoPanel, a newline, then the access-refused hint naming 70-lumiboard-panel.rules and the README's Dépannage section. The fake panel also needs a way to set countErrno.